While a job runs, decoders can step into output subfolders, so the file names a job listener gets are relative to that subfolder, not to the folder the job started in. Users see misleading paths. Every extracted file should be reported relative to the starting folder.

Today `fileDecoded` passes `final` straight to `listener_->fileExtracted`. That path is relative to whatever directory is current at that moment. Some decoders change the current directory partway through a job: the corrupted-MIME decoder calls `Vek::enterOutputDirectory(folder)`, for example. So a listener gets a bare name like "index.html" with nothing to say it sits in a subfolder. I want `setJob` to record the current directory when a listener is attached, and to clear it otherwise. Reporting then goes through a helper that rewrites relative paths when the current directory lies strictly below the recorded one. It prefixes the part of the current directory below the recorded one, joined with `Vek::joinPath`.

The helper leaves the path untouched in several cases: when the path is absolute, when no directory was recorded, when `Vek::currentDirectory` throws, and when the current directory is the job directory itself or lies outside it. A job directory of "/" needs no extra slash before the comparison. Only the shown path changes. The opener and the return value still use `final`, which is valid relative to the current directory. Tests should cover these cases:
- A file decoded inside an entered subfolder is reported as "sub/name".
- Absolute paths pass through unchanged.
- Files in the job directory itself are reported unchanged.